The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Other lines are wrapped early for no reason. Trailing comments sit at uneven columns, closing namespace comments use one space before the `//`, and a few places put several statements on one line. Every edit now risks unrelated whitespace churn in review. I want the whole project brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

At present the drawing and projection code mixes styles. The `inside` lambda in `drawContents` is a single long line. So is the loop that calls `PereSchet` for every Poincaré point, and so is the bounds check before `sf.circle`. The `PereSchet` definition and its declaration in the header are each one long line. The `textRow` call in `MeshMaskG3` builds its label on one very long line. Elsewhere the opposite happens: the header-building code and the section 9 error messages wrap `rowText` calls and `fail`/`VeltaError` messages well before the width the rest of the code uses. `setColours` packs three assignments per line. The `case 9` branch takes three lines for a one-call body.

The cause is simple: there is no single formatter configuration that everyone runs, so each file reflects whoever last touched it. I could fix the worst lines by hand. That would only move the inconsistency around, and the next edit would bring it back.

So I will apply one formatter configuration to the whole project in a single whitespace-only pass. It uses one column limit, two spaces before trailing comments, and short case labels kept on one line. The effect will be that long lines in this file get wrapped. Over-wrapped lines in the other files get joined back up to the limit, such as the "Model M" header rows, `delayWithOwnLegend`, and `Sec9::Regul` collapsing to one line. The hand-aligned comment columns in `Options3D`, `View3D` and the `turn`/`drag` declarations get realigned, and every `} // namespace` becomes `}  // namespace`. Doing it all at once keeps the noise in one place that reviewers can skim and that blame tools can be told to ignore. Spreading it across feature work would bury real changes.

The main risk is the Russian text. The comment "Ограничение по широте" and many error strings are multi-byte UTF-8. The formatter has to measure width consistently on them, or lines near the limit will wrap differently from how they look in an editor. I also need the formatter to wrap around string literals and concatenations without splitting or rejoining the literals themselves. The `fail` messages in `checkLimits` need care, because one of them ends up with a lone `")"` on its continuation line. That looks odd but is textually identical. The `PereSchet` declaration and definition should wrap identically, so that searching for the signature still finds both.

Nothing else should need to change. There are no renames, no reordering of includes that could alter meaning, and no edits inside literals. I still need to check whether any build step or generated code compares source text. I also want the configuration file committed next to the sources, so that editors and any future CI check pick it up.

For verification, the project must build with no new warnings, and the compiled output should behave exactly as before. The existing tests should pass unchanged, especially anything covering the 3D projection, where `PereSchet`, `newx` and `newy` feed `drawContents`. A useful guard is to run the formatter a second time and confirm it produces no further changes. A later format check in CI can then catch drift, rather than relying on reviewers.